The bridge's shared runtime flags all live as separate loose globals. These include the native-map and native-support flags, the key-capture mode and captured key, and the menu-open and ESC-enabled flags. Nothing in the code shows which flags belong together. That makes the state hard to follow and easy to misuse as the command and request handlers grow. I want these flags grouped by concern and referenced that way everywhere, with no change in behaviour.

Right now runCommand reads and writes free-standing atomics. nativeMapActive is set to 1 before startNativeMap and reset to 0 if startNativeMap fails. nativeSupported gates RESET_CONTROLS and BIND. CAPTURE_ON and CAPTURE_OFF clear capturedKey to -1 and set captureMode to 1 or 2, or to 0 to disable. In the request handler, menuOpen and escEnabled are flipped by the route effects. These globals cover three concerns: native game integration, input capture, and menu/ESC state. Nothing groups them, so a reader has to work out that captureMode and capturedKey move together. I plan to put them into per-concern objects and qualify every use as native.*, capture.* and menu.*. Renaming the globals with prefixes would also work, but it would not give one place to declare and document each group.

This is meant as a pure structural move, so each operation stays the same. The calls stay exchange on the same values, and the order is kept: capturedKey is reset before captureMode on CAPTURE_ON, and captureMode is cleared before capturedKey on CAPTURE_OFF. The comment about setting the map flag before the menu starts, so the keyboard hook already leaves ESC to the game, still applies. Every other reader probably needs the same update, likely including the keyboard hook and the state snapshot, and I still need to check that. The grouped members must stay the same atomic types. A test should confirm that the capture commands, the map fallback and the ESC effects leave the same values as before.